The editor's state is one flat record. The level being edited, its event locations, the map view and edit mode, the selected slots, the frame buffer and quit flag, and the notice timer all sit side by side. Code and tests that touch it cannot tell which fields belong together, or which ones an undo step or autosave should care about. I want that state grouped by concern: what is being edited, how it is viewed, what is selected, the main loop, and messages. Frame composition should also stop taking a buffer it can already find. The editor must behave exactly as before.

Right now the Overview tests work straight on the flat editorstate. They put units into st.lv.theobjects and mark flags in st.eventloc. They set the camera through st.viewpos and the tool through st.editmode, and index st.selection[i] directly. They read the drawn map from st.backbuffer and check st.quit. The allocation test drives the loop by hand and calls compose_frame(st, st.backbuffer), passing the state's own buffer back in as a separate argument. Nothing is wrong with the behaviour. The problem is that nothing in the state says that lv and eventloc together are the document, while viewpos and editmode are only how the user is looking at it.

That split matters to undo and autosave. They should snapshot and compare the document, not the camera. So I am regrouping editorstate into parts: edited (lv, eventloc), view (pos, mode), selection (slots), loop (backbuffer, quit) and messages (notice_until). viewpos becomes view.pos and editmode becomes view.mode, because the group already says "view". Once the backbuffer lives in loop, compose_frame only needs the state and draws into st.loop.backbuffer. The extra parameter only invited passing a different bitmap by mistake.

I considered keeping the old names as reference members or accessor functions for a transition period. Reference members would make editorstate awkward to construct and copy. The tests already build one with make_unique and init_editorstate, and a reference there would quietly point into the wrong object. Accessors would leave two spellings for the same field indefinitely. A clean rename is mechanical and the compiler finds every use, so I am doing it in one go.

Every test that touches the state has to follow. That covers this Overview file, plus the Undo, KeyList and Autosave fixtures and anything else that includes the header. Their lambdas that preset selection or event locations move to s.selection.slots and s.edited.eventloc. Fixture code that saves and restores the bitmap around init_editorstate moves to st.loop.backbuffer. The Undo fixture destroys that bitmap and the Autosave fixture carries it across a restart, so both depend on init_editorstate leaving a usable place to put the bitmap back. I need to check that init_editorstate resets the nested groups the same way it reset the flat fields. Probably it clears each group, but selection slots must still come back as -1 and event locations must still start free. ClickCentresTheMapThereAndGoesBack relies on both.

The allocation test is the delicate edge. The loop of compose_frame, show_frame and frame_input must still allocate nothing. The new single-argument compose_frame must not build anything temporary to find its target. Nesting plain structs adds no heap use, but I will keep the groups as plain members rather than pointers so that stays true.

The tests themselves should keep every expectation unchanged and change only the paths they read. The fit and scale cases, the pixel checks for units, flags and the scale bar, the top and bottom text lines, and the click that recentres the view to a rounded position must all hold. MatchesTheStoredPicture must pass against the existing reference without rewriting it, and that is the strongest sign the regrouping changed no drawing. Tab and Esc must still return with view.pos at 123, 456 and loop.quit false.